Tests that run inside a chroot get no private /tmp. Making the mount tree private fails there, so the process prints the "no private /tmp" note and shares the real /tmp. The private /tmp should work both inside a chroot and on an ordinary host.

Right now the PrivateTmp environment calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, then mounts a tmpfs on /tmp. Inside a chroot, "/" is probably not a mount point. The recursive private remount on it then fails, and the code takes the fallback path. The download-engine test's fetchInOwnNamespace uses the same sequence and has the same weakness. I want one shared helper for both. It needs to know whether we are in a private chroot so it can make the right mount private instead of always targeting "/". Otherwise I would patch the mount call in two places.

The chroot check has to happen before fork in the other test, because only system calls are allowed between fork and exec there. Here I also run it before unshare, to keep the two callers alike. The errno printed in the note now comes from whatever call inside the helper failed. I still need to check that the helper leaves errno meaningful.

A check should pin down two things, inside a chroot and on a normal host alike: the note does not appear, and /tmp is a fresh tmpfs.